The picture selection dialog lets OK, or Enter, return things that are not pictures. On the first start it lists the Windows folder, and OK hands back the folder path itself. After choosing another folder, OK without a click still returns the old picture from the previous folder. The folder browser always opens somewhere unrelated instead of at the folder being listed. When a picture fails to load, the preview frame keeps showing the previous picture. OK and Enter should only ever accept a picture from the current list, and the preview should always match the selection.

Today the dialog never checks what `selectedPath` holds before it closes. `OnInitDialog` leaves OK enabled even when the path is a bare folder such as the first start's "C:\windows\". `OnChooseFolder` refills the list but keeps `selectedPath` pointing at a picture in the old folder. Disabling the button is not enough on its own, because Enter still sends IDOK to the dialog. So I need one check, `IsListedPicture`, and I use it in two places: it drives the button's enabled state, and an `OnOK` override uses it to ignore the command.

The check asks two things. First, the directory of `selectedPath` plus a backslash must equal `folderPath`. Second, the file name must appear among the first `listedCount` entries of `fileNames`, not anywhere in the vector. For a drive root I need to confirm that `DirectoryOfPath` gives "T:" so that the rebuilt path is "T:\". Those path helpers still need a look. I call the check after the initial data exchange, after every selection change in `OnItemChanged`, and at the end of `OnChooseFolder`. When a folder is chosen, I select and focus item 0 whenever `listedCount` is above zero. That fires `OnItemChanged`, which updates `selectedPath` and the current-file text. OK then takes the new folder's first picture instead of a stale one. An empty folder leaves OK disabled, which is correct.

`BrowseForFolder` gets a start-folder argument. The browser can only be told its selection once it reports `BFFM_INITIALIZED`, so the argument goes through a callback. I pass the listed folder without its trailing backslash, except for a root like "T:\", where stripping it would give "T:". That is why I strip only when the length is above 3. Other callers of `BrowseForFolder` may need the new argument, so I must check them. The stale preview happens because `OnPreviewRead` resets the frame but never repaints it. I can invalidate the frame control's rectangle, mapped from screen to dialog client coordinates, with erase set, so the background replaces the old pixels.

The tests should pin down four things. On the first run, OK is disabled, and a WM_COMMAND IDOK leaves the dialog open. Choosing a drive root and pressing OK returns "T:\q.gif" rather than the picture that was passed in. Accepting the browser at its starting folder selects that folder's first picture. After a failed load, the centre of the frame shows the dialog background instead of the grey test picture.